The feedback buffer decides whether to run its crossfade, blur, tinted blur and swirl on the CPU by asking a global render-path switch. The software passes it calls keep their state in globals: the counts, the scratch pictures, and a band texture guarded by an EGL context check. As a result, two contexts, or a test that makes a second one, share state they should not share. The feedback buffer should be handed the software passes object for its context, or none on the GL path. It should use that object, not the global switch.

Today `crossfade`, `blurOnSoftwarePath`, `tintedBlurOnSoftwarePath` and `swirlOnSoftwarePath` each start by checking `renderPath() == RenderPath::Software`, from host/render_path.h. Only then do they try the CPU version and fall back to GL when it returns false. The software functions they call take only the band copy, the slot data and the pass's numbers. So the state those functions reuse must live somewhere global. On the software side that is the pass counts, the scratch buffers, and a single `bandTexture` that gets regenerated whenever `eglGetCurrentContext()` differs from the remembered context.

The software passes header now gives a `SoftwarePasses` object. It holds the texture copies, the counts, the band texture name and a scratch block. Its comment says the object belongs to one GL context. The host makes one when it picks the software path, and there is none on the GL path. Each pass function (`softwareCrossfade`, `softwareBlur`, `softwareTintedBlur`, `softwareSwirl`) now takes a `SoftwarePasses&` first. So this file has to get hold of one and pass it through.

I could have the host hand the object to every call, or keep a global pointer beside the old switch. A global pointer would bring back the shared-state problem. Threading it through every effect call would touch a lot of signatures. The feedback buffer already lives for the scene and belongs to one context. So I give its constructor a `SoftwarePasses*` and store it as a member named `software`. A null pointer then means "GL path". That one pointer replaces the `renderPath()` test in all four places, and the include of host/render_path.h can go. The static helpers that take a `const FeedbackBuffer&` read `fb.software`, so the member has to be reachable from them. It also has to be a pointer to non-const, because the passes update counts and scratch through it. The helpers only see the buffer by const reference, but the pointee is still mutable, which is what I want.

For the edge cases, the order of checks should stay as it was. Null comes first, then slot ownership, and for the tinted blur the bounds `n <= 0 || n > 16` and `slot < 0 || slot > 5`, all before any spread arrays are filled. A false return from a pass still has to fall through to the GL drawing, exactly as before. Crossfade keeps its rule that both `ownPicture` calls succeed before the software pass is tried. I'll also spread the constructor's initialiser list over several lines now that it gains a member.

Other changes have to go with this. The header declaring `FeedbackBuffer` needs the new constructor signature and the `software` member, plus a declaration of `SoftwarePasses`. Every place that constructs a feedback buffer must now pass the host's object, or nullptr on the GL path. That probably means scene setup and the tests, and each of those call sites still needs a look. The ripple code nearby is moving the same way: its sheet becomes a parameter instead of a file-level global.

Tests should pin down a few things. With a null pointer, no software count moves and GL draws as before. With an object, the CPU branch runs, and that object's counts (blur, swirl, crossfade, tintedBlur) go up while another instance's stay at zero. Two buffers in two contexts, each with its own object, should each get a working band texture instead of sharing one name. Pixel comparisons against the GL path should match as they did under the old global switch.